The windowed-process tests each build their own scratch directory by hand. They join the test temp dir with a name and the pid, clear it, create it, and then remove it at the end. In the hang-up test the cleanup runs only when the body reaches its last line, so a failed ASSERT leaves the directory behind. Other test suites do the same thing in slightly different ways. I want these tests to use the shared scratch-directory helper, so that the directory is always cleaned up and every suite handles temp files the same way.

Right now `Program` keeps a plain `fs::path dir`. Its constructor builds that path from `testing::TempDir()`, the given name and `::getpid()`, calls `remove_all` on it, and creates `dir / "tmp"`. Its destructor removes the directory again. The hang-up test does the same inline and ends with an explicit `fs::remove_all(dir)`. That last call is skipped whenever an `ASSERT_*` returns early, for example the `pipe2` assert. The shared `qn_util_testkit::TempDir` already covers the fresh-directory-removed-with-the-object idiom, and other suites now point at it, so these copies should go.

The plan is to give `Program` a `qn_util_testkit::TempDir tmp` member. Next to it goes a `const fs::path& dir = tmp.path` reference, so every existing use of `dir` and `data()` keeps working unchanged. Declaration order matters here. `tmp` must be declared before `dir` and before `proc`, so the reference binds to a constructed object and the directory outlives the spawned process. I could rename every use to `tmp.path` instead, but a reference keeps the change small. The hand-written destructor goes, since the member removes the directory itself. The constructor still creates `dir / "tmp"`, probably because the helper only creates the top level. In the hang-up test, a local `TempDir tmp("qn_x_hangup_pipe")` with the same reference replaces the manual setup and the trailing remove. The name no longer carries the pid suffix, so I assume the helper adds it or otherwise makes the name unique. That is worth checking in its header.

No new test is needed. The existing ones still pin the behaviour: the program starts in its own directory, writes `data/qnrs/qn-native.log`, and the log ends with "event loop ended; exiting normally". What I want to confirm is that nothing is left in the temp root after a run, including a failing one.